The gateway communicator only wraps a Modbus master instead of being one, so every port setting has to be forwarded by hand. It also keeps a single progress handler, so a dialog and a view cannot both follow write progress: the last one to register silently replaces the other. The words of a read cannot be observed before the channel records take them. The UI also has no way to set the PC port's baud rate, parity and stop bits by their position in the choice lists, and it has no per-port lists to fill. Port settings, progress listeners and read observation should all work without wrappers.

Today TGWYKomunikator holds a TModbusKomunikator as a member. It forwards Active, Open, Close, settings, port name, parity, stop bits and slave address through one-line wrappers, and it installs its own reply and line-lost handlers on that member. Progress goes through a single SetProgressHandler slot, so a second caller overwrites the first. The line-lost callback is set through SetLineLostHandler. Nothing lets a test, or the session above, see a read's words before they are written into RxList or TxList.

I will make the communicator derive from TModbusKomunikator. Then the settings come from the base class, and LineLost becomes an override that calls the base and then stops the timer and closes the stacks. Connect and Disconnect become virtual. A read's words would go to the records as the master hands them over, so a subclass can look at them first. In the tests that subclass is an ObservedGateway from a new support header, which probably exposes an onReadAnswer hook. I prefer this to keeping the wrapper and adding yet more forwarders, which is the pattern the current header suggests. Each new feature would otherwise add another pass-through.

For progress I want a list of handlers, each registered with an owner pointer, so a dialog and a view can each listen and later drop out by owner. Each owner is told once per job, in the order registered. A second registration from an owner that is already present must not add a second call: the test registers "view again" under the same owner and expects only the first view handler to run. A handler that throws must not keep the later ones from running, and it must not stop the job queue. The existing failing-handler test stays and gains a sibling with two owners. I will also expose JobsDone, JobsReported and SavedState. With two jobs queued, the percentages read 50 then 100, and JobsDone returns to 0 when the queue empties and the cycle is back in CyclicRead.

For the port, settings by position use the lists of port 0. The default position is 13, which maps to 115200 and a 100 ms base interval. Position 5 gives 9600 and 300 ms, and position 0 gives 1200 and 2400 ms, which follows from 2,880,000 bit times over the rate. Positions 16 and -1 lie outside the list and must leave the settings unchanged. A parity position of 3 and a stop-bits position of 2 are likewise ignored, while 2 and 1 give Even and Two. The constructor then sets its rate through SetBaudIndex(UsbBaudPosition). The static list fillers append to what the caller passes. The address list for port 2 adds just "1", for port 1 it ends at "247", and the stop-bits list for port 3 adds nothing. IndexOfBaudRate(96) is 5 and BaudRateOfIndex(15) is 2304, probably in units of 100 bit/s.

The tests in this file switch to ObservedGateway and AddProgressHandler, passing the fixture as the owner, and to assigning onLineLost directly. A new test pins that onReadAnswer sees the first Rx ID block while record 0 still reads FF-FF-FF-FF, and that the record holds 01-8A-2B-3C afterwards.

The session layer changes with this too. Its test expects ServiceBlockRead and RegistersRead to fire before the records take the words, and LineLost to arrive only once the timer has stopped. Since the override calls the base LineLost before stopping the timer, I still need to check how the session gets its line-lost notice so that this ordering actually holds.